In the single-mapped-port NAT modes, a line is reported ready with its local RTP port, or with a mapped port if one is already set. Behind such a NAT each socket is seen from outside on one external port, so the peer is told the wrong port and its media never reaches us. The existing comment in ReportReady marks this as waiting on a discovery client. In those modes the line should be reported ready only once the external port is known. If no STUN server answers after the configured retries, it should fall back to the local port.

Today OnListening resets the line state, calls SetState, and then calls ReportReady whenever the manager is not in relay mode. ReportReady sends NotifyRTPReady with info->mappedPort when that is non-zero and with localPort otherwise. Nothing in this path ever fills mappedPort. The comment in ReportReady says the STUN mapping of the RTP port is meant to join here once a discovery client exists. For the NAT modes from eFirewallSingleMappedPortSymmetricNAT through eFirewallPortRestrictedSingleMappedPortSymmetricFirewall, the port we advertise is therefore the private one, and the peer sends to a port the NAT does not forward.

I plan to give each TLineInfo its own CQspDiscoverExternalPortUsingSTUN. Per line is right because the mapping belongs to that line's RTP socket, and two lines must not share one answer. In the TLineInfo constructor I set the discovery's sender to write through the manager's m_pConnectionServer with the connection id it is given. The request then leaves from the RTP socket itself, and the NAT maps exactly that socket. If the connection server is gone, the sender frees the buffer so nothing leaks. OnListening stops any earlier discovery and returns early in relay mode. In the single-mapped-port range it reads the DNS servers from CQspNetworkSettings, starts the discovery, and returns without reporting while the discovery is active. If Start leaves it inactive, for example because nothing is configured, the line is reported at once, as it is today.

I considered waiting synchronously in OnListening, and I rejected it. This class runs on a single queue thread with no locks, and blocking there would stall every line's media. The manager already has a periodic Tick that drives the jitter buffer, so I advance the discovery there. Tick calls OnTimer(now, info->rtpConnection) on the discovery. When it has a mapped port, the tick copies it into info->mappedPort, stops the discovery and reports the line. When the discovery finishes without an answer, the tick stops it and reports with the local port. Otherwise it continues, and relay mode is always skipped. One thing needs a careful look: a line whose discovery was never started must not be reported again on every tick. Whether that holds depends on how IsFinishedWithoutAnswer and GetMappedPort behave after Stop, so I will check that in the discovery class.

The STUN response arrives on the RTP socket but comes from the server, not from the negotiated peer. OnPacketArrivedFrom would drop it as foreign and count it in foreignPackets. So, after the connection lookup and before the address filter, I offer the datagram to info->stun.HandlePacket, and I free it if the discovery consumed it. For the edge cases, OnClose also stops the discovery so a dead socket is not queried. On restart, OnListening stops it before starting again. Packets from unknown connections are still closed and freed before the discovery ever sees them.

Other changes go with this. The header includes the discovery class and adds the member, and the stale comment in ReportReady goes away.

Tests should configure a local UDP peer as the primary STUN server in the registry, with a short resend interval and a small retry count. The first test sets eFirewallSingleMappedPortSymmetricNAT, checks that a binding request arrives and that the line is not reported ready before the answer, then answers with a mapped port. It should then see the line ready with that external port and foreignPackets still at zero. The second test uses the port-restricted firewall mode, leaves the requests unanswered, sees the retries arrive, and expects the fallback report with the local port.